The data-format dialog and the maximum-speed dialog each repeat the same non-modal dialog setup: their own answered() signal, setModal(false), and the show/raise/activate sequence. Any fix to how these small answer dialogs appear or report back has to be made twice. They should share one behaviour so they stay consistent.

Today LokDatFormatFrm derives straight from QDialog and declares its own answered() signal. Its constructor calls setModal(false). showFor() resets FormatIndex and FormatDialogResult, then calls show(), raise() and activateWindow() before Activate(). LokmaxSpeedFrm does exactly the same with SpeedValue and SpeedDialogResult. The symbol chooser is also being moved onto a shared SymbolChooser base, so the same push toward common bases applies here.

I am rebasing both dialogs on ColumnDialog. I drop the local answered() declaration and the setModal(false) call, and replace the three window calls with present(). This only works if ColumnDialog itself declares answered(), stays non-modal and does the show/raise/activate in present(). I still need to check that, and also that every existing connection to answered() still compiles against the inherited signal. A test should check that showFor() leaves the dialog visible and not modal, that the result stays -1 until OK, reject() or the close box is used, and that answered() fires once per answer.